The headless batch rating writes its result columns with its own unit conversions: temperatures, flows, velocity, pressures, heat and water recovered, each converted to SI inline. The main window, its printout, the Edit Copy summary and model comparison each have their own copies of this work too. The copies can drift apart, so a batch row may not match what the window shows for the same case and settings. The batch output should report exactly the figures the window would display, and take the display settings into account the same way the window does.

Right now `results` in the batch runner checks `s.SIUnits == 1` itself. It converts temperature with `units::celsius`, flow by dividing by `s.SIFlowFactor`, and velocity with `units::kMetresPerFoot` and a local `kSecondsPerMinute`. It converts pressure with `kPascalsPerInchOfWater`, heat with `kKilowattsPerBtuPerHour`, and water with `kPoundsPerKilogram`. The effectiveness figures go out raw. None of this looks at the program's settings fields. The window, though, decides what to show from the state and the settings together. That gap is where a batch row can disagree with the screen.

The other files are moving the same way. The printout, the comparison and the summary are each dropping their private conversions in favour of one presenter, `presentRating` in `ui/main/ResultTexts.h`. It is given `shownDisplay(state, settings)` and returns shown figures per stream along with the scalar results. Model comparison now stores those figures in `rating.figures`, and its test checks them against `windows.main.shownResults()`. So the clean fix is for the batch runner to call `presentRating(s, shownDisplay(s, program.fields.settings))` and read each column's `.value`. I could instead patch the local lambdas to read the settings, but that would keep a fifth copy of the conversions, which is the problem in the first place.

Mapping needs care. The stream indices follow `r.streams`: 0 is outdoor, 1 supply, 2 return, 3 exhaust. That matches the old `Voa`, `Vsa`, `Vra`, `Vea` order. The dry bulbs come from supply and exhaust, the old `Tsa` and `Tea`. Velocity now comes from `velocityOutdoor`. `si` is taken from `r.display.si`, not from `SIUnits`. That matters because the moisture columns still use the local `moisture` lambda with `GrainsToMoist` and `MoistInKind`, and they must agree with the unit choice the presenter made. I'm leaving moisture local for now, since its kind-by-kind handling isn't in the presenter's figures I'm using. That is probably worth a later look.

Once `kSecondsPerMinute` and the per-quantity lambdas go, it should be checked whether the file's remaining includes, such as `units/Units.h`, are still needed. Moisture still uses `units::celsius` and `kGrainsPerGramPerKilogram`, so that include probably stays. `resultText` keeps its formatting. It just receives `figure.value` now.

A test should rate a small schedule in both English and SI settings. It should check each of the numeric columns against `presentRating` for the same state, and against the window's `shownResults` where the headless setup allows it. The checks should cover stream order (outdoor, supply, return, exhaust), velocity, the pressures, effectiveness, heat and water. The moisture columns should be checked as well, so they still follow the same SI decision.